The tos4 test fixture carries more than it needs. Its `open` helper has a second overload that takes an explicit path, but only one check, for a missing file in the refused-arguments test, ever uses it. The file also includes `<vector>`, which looks unused. I want the fixture trimmed to a single `open(mode)` for its own file, with the same behaviour still checked, so the test is easier to read and maintain.

Today `Tos4` has two `open` overloads. One takes a mode and a path and calls `zv_tos4_file_open_w` with the path's `u16string().c_str()`. The other takes only a mode and forwards `path` to the first. The only caller that passes a different path is the check in `BadArgumentsAndFilesAreRefused` that opening a missing `missing.pgrid` in `ZV_TOS4_OPEN_LIST` mode returns nullptr. An overload kept for one call makes the fixture look more general than it is. I'll reduce the fixture to a one-line `open(mode)` on `path` and call `zv_tos4_file_open_w` directly at that single spot.

That call must keep `ZV_TOS4_OPEN_LIST` and build the path as `folder / "missing.pgrid"`. The `u16string` temporary lives until the end of the full expression, so `c_str()` stays valid inside the `EXPECT_EQ`. Before dropping `#include <vector>`, I still need to confirm that nothing else in the file uses `std::vector`, even indirectly through a helper's signature. The test should go on pinning down that an invalid mode (2) and a missing file both give nullptr, and that the null-handle queries return 0 or -1. None of those expectations change.